The card lookup panel still takes and stores the database through the old opaque `Tdm` name, while the rest of the UI is moving to descriptive names. The panel should be written against the renamed database type so that it keeps compiling and reads consistently with its neighbours.

Today `CardLookupPanel` forward-declares `Tdm`, takes a `Tdm&` in its constructor and keeps it in `dm_`. It uses that reference for the lookup and passes it on to the member picker when the button inside the card box is clicked. The database type is being renamed to `Database` across the UI. The other dialogs (the first-run dialog, the member form, the member list, the column dialogs and the picker) get the same treatment, so this header has to follow. Otherwise the panel could no longer hand `dm_` to `MemberPickerDialog::pickCard`, which will expect a `Database&`.

I am keeping this a pure rename. I am not adding a type alias for `Tdm`, because one would let the old name linger. The forward declaration, the constructor parameter and the member change. The member name `dm_`, the `Prompter&` and the picker mode stay untouched. The matching .cpp constructor and the picker call inside `re1RightButtonClick` move in step. Every caller that builds the panel probably still needs a look, though a reference to the renamed class should just work. A build is the real check. An existing lookup test, blank card or unknown card, should pass unchanged.